The crash-safe way of saving a picture (write a hidden file beside the target, flush it to disk, then rename it over the target) lives privately inside the bitmap save routine. Any other part of the program that writes a file has to copy that logic or do without it. I want this behaviour available to every writer, with the same error wording ("Cannot create file <path>", "Stream write error"). A save that is bound to fail, because the image is too large for the header or its buffer cannot be allocated, should fail before anything is created on disk.

Today `TWin::SaveToFile` does everything itself. An anonymous-namespace `WriteAll` loops over `::write` and retries on `EINTR`. A `ReplacementFile` class resolves a symbolic link to its real target and refuses a directory. It keeps the existing file's permission bits, or takes 0666 minus the umask for a new file. It creates a `.name.XXXXXX` temporary with `mkstemp` and unlinks that temporary in its destructor unless it has been committed. `FlushAndClose` does fchmod, fsync and close, and `Rename` renames the temporary over the target and then fsyncs the folder. All of this is general file-replacement logic with nothing bitmap-specific in it, yet it is locked inside this translation unit.

I plan to move it into a shared `raster` helper, `raster::SaveFileAtomically(FileName, writer)`, and expose `raster::WriteAll` beside it. The writer is a callback that receives the descriptor and returns false on any write failure. The helper turns that false into "Stream write error", a failure to create or rename into "Cannot create file <path>", and success into an ok result. That keeps the save routine to the part only it knows: the 54-byte header and the rows written bottom row first. `SaveResult` leaves win.h and probably goes to the new header, which win.h now includes, so existing callers still see it. I considered making `ReplacementFile` public as a class. A callback is harder to misuse, though, because no caller can forget to flush, or rename before the data is durable.

Because of the reshuffle, some work moves ahead of any disk activity. The width, height and `imageBytes` calculation now runs before the `try`, along with the check that `54 + imageBytes` fits in 32 bits. Allocating the 1 MiB-ish chunk buffer (`rowsPerChunk` rows of `Stride`) also moves ahead of the call into the helper. Before, an oversized image or a `bad_alloc` on the chunk came after `mkstemp`, and the destructor had to clean up the temporary. Now neither case touches the folder at all. The `bad_alloc` catch stays around the whole call, and the lambda captures `chunk` by reference, so its lifetime covers the write.

There are edge cases to keep. An empty raster still returns "Stream write error" without touching the target. A symlinked target must still be replaced through the link, not turned into a regular file. A directory named as the target must still give "Cannot create file". The rename must only happen after fsync and close have succeeded, and a failed fsync of the folder must not count as a failed save. All of these now depend on the helper keeping the old semantics, so I will port them unchanged rather than rewrite them.

Elsewhere, `Build` in the TWin implementation now refuses a width whose 24-bit stride would not fit in 32 bits, instead of letting it wrap, so `Stride` is trustworthy for the size check here. The gdi layer gains `ImageAllocationAllowed` and a failure seam for tests, and win.h gains `kOutOfMemoryError`. Any other writers that want the atomic save can now call the helper; those still need a look.

Tests should pin down several things. A write failure inside the callback leaves the original file byte-for-byte intact, and no `.name.*` temporary remains. Saving through a symlink updates the pointed-to file. Permissions of an existing file survive a save. A new file follows the umask. The two error strings are reported exactly as before. An image whose data exceeds the header limit creates no temporary file at all.